The view benchmark builds its test streams unlike the way the loader lays out a real file. Frames sit in one vector and matrices in another. Every frame's elements point into one of 64 shared blocks that repeat. Because of this, the memory access pattern the views see is far kinder than with a real loaded file, and the data cycles every 64 frames. The benchmark should build streams laid out the way the loader lays them out, with data unique to each frame. That way its timings reflect what users experience, even though the streams take more memory.

Right now `Stream` allocates `frame_records` and `matrix_records` as two contiguous vectors and links each frame to the next by pointer. `fill` then points every matrix's `data` at one of the `VARIANTS` (64) precomputed float blocks, chosen by `f % blocks.size()`. So a million-frame stream touches only 64 distinct element buffers, which stay hot in cache. Frame and matrix headers are packed densely, apart from the elements. The loader does not do this. It puts each frame's record, then each matrix record and its elements, one after another in its record store. A view walking frames therefore strides through a large, interleaved region. The benchmark is measuring a best case that never happens.

My plan is to build each stream through the loader's own `SdifRecordStore`, placement-newing an `SdifFrame`, then for each matrix an `SdifMatrix`, followed by its element bytes, in that order. Frames link through `next`, and matrices chain through a `SdifMatrix**` link pointer. I'll keep a `first` pointer for `linked()`. I'd rather reuse the store than imitate its layout with my own arena, because any change to how the store aligns or chunks allocations should carry over to the benchmark automatically. The sdif record store header needs to be included, and `<cstring>` for `memcpy`. `<utility>` may help with moving things around.

Instead of `fill` with shared blocks, the constructor takes a callable `matrix(f, m)` that returns a small `Matrix` struct holding rows, columns and a float vector, which I copy into the store. That makes every frame's data a function of the frame index. I'll set `data_type` to `SdifMatrix::FLOAT32` rather than the bare 4 used today. The generators change from `v` to `f`. The vibrato becomes `sin(2π f / 32 + 0.1 slot)`, and since frames are 5 ms apart that is still 6.25 Hz. The jumpy tracks and residual magnitudes use `f / 64`, which keeps the period they had when 64 variants spanned one cycle. The pitch weights use `(7r + f) % 16`. The residual stream's first matrix stays the 1×3 information matrix {44100, 512, 512}. The `% 16` terms need `f` as a long, which is fine since the result is converted to double anyway.

Memory is the catch. At 100,000 frames, each of pitch, tracks, jumpy and residual now carries full per-frame elements: 256 rows of 2 or 4 floats, plus headers. A million-frame stream of 256 partials by 4 floats would be about four gigabytes by itself. So `track_stream` gains a `partials` parameter. The million-frame zoom test uses 16 partials, and its printed heading says so. The 100k streams keep `SLOTS`. By my rough estimate the total lands around 1.7 GB, and I'll note that in the header comment so whoever runs it by hand isn't surprised.

Edge cases: `linked()` dereferences `first`, so a zero-frame stream would break. All callers pass positive counts, so that's acceptable for a hand-run benchmark. Each record is placement-new'd into store memory and never destroyed. That's fine as long as the records are trivially destructible, which is probably the case, but worth confirming in the loader. Since elements are copied with `memcpy` straight after the matrix record, I'm trusting the store's allocation alignment for float data, just as the loader does.

This is a benchmark, not a test. The thing to check by running it is that the views still draw the same kinds of pictures: dense traces, jumpy long lines and residual bins. The timings should now be comparable to loading a real file. A quick sanity check is that walking a built stream visits `frames` frames with `matrices_per_frame` matrices each.